Today the main window shows only the current state of the computer. A user who saved an earlier machine file has no way to see, in the window, what has changed since then. They want to start the window with `--compare OLD` and have two things happen. Boxes whose text differs from OLD should be marked after start-up and after every re-gathering. The copy menus should also offer a way to copy the list of changes as text, in the same form that `--changes` prints.

Form1 already has a value-copy entry, "値をテキストでコピー". It is built in two places. One is the text boxes' context menu, where it is inserted above the box's own standard entries. The other is contextMenuEvent for the window background. Nothing in the window knows about an earlier computer. The report path and the `--changes` mode now use a ShownComputer read from OLD, and the window needs the same data. I'll hold it in Form1 as a shared_ptr to a const ShownComputer, so openWindow can read and validate the file before the window exists. A bad file should then fail with exit code 2 and open no window. Form1 gets it through setComparison, and only a forward declaration of ShownComputer is needed in the header.

Marking has to follow the model. So markChanges calls markChangedBoxes right after the start-up sequence succeeds, before startupSequenceDone is emitted. It also runs when logic_.click reports that a caption re-gathered its item. That matches what runReport does after each press. The copy of changes builds a fresh ShownComputer from logic_ and passes compareComputers(older, now, false) to changesText.

Both menus must offer the same entries, so I'll pull the action building into addCopyActions(menu, before). The changes entry appears only when older_ is set. The background menu passes nullptr, which makes the actions append at the end. Tests should pin down a few things. Without --compare, the menus show only the value copy. With --compare, the new caption follows it. The marks appear after start-up and are refreshed after a click that re-gathers.